The list of button names that are expected to be enabled in the main window test is packed into an irregular multi-column layout. The lines have uneven widths, and some exceed the other rows. This makes the list hard to read, hard to diff when a button is added or removed, and inconsistent with the project's formatting style. Lay it out cleanly with no change in behaviour.

The test EveryButtonIsThereAndOnlyBuiltWindowsAreEnabled declares a const char* array named enabled that holds the object names of the buttons that should be enabled, from cmdNew through CmdDeficiencies. The list was probably grown by appending names to existing rows. That left a three-column grid where later rows such as "CmdPrelimPathwayEval", "CmdRCGWSLGWI", "CmdWSSWells" no longer line up and run longer than the others. Every new window that gets built adds another name here, so a one-entry-per-line layout makes each future addition a single clean line in review. It also matches what a formatter produces once the rows stop fitting in columns.

This is purely cosmetic. I keep every string exactly as it is, in the same order, with the same spelling and case, because the test matches these against the object names of the QPushButton children. CmdDeficiencies stays as the last element with the closing brace. Nothing else in the test changes, including the EXPECT_EQ that requires 51 buttons. No new test is needed. The existing test should pass unchanged, and that confirms no entry was dropped or altered.